The wording around star counts and parsed specs mixes up "specification" (the stored text of an insert) with "conversion" (the single directive parsed from it). The comments and test labels should say "conversion" wherever they mean the parsed thing, so readers see the distinction the code makes.

The code keeps two ideas apart. The specification is the characters stored for an insert in spec, NUL-terminated within kNlsMaxSpec. The conversion is what gets parsed from that text: NlsConversion conv, with the wide l applied. The prose does not follow this. The comment on conv calls it "the spec read". The header's list of refused layouts speaks of a star count that differs from "the stars of the specification". The comment on stripPositions calls its result "the specification of c". The test label "star count not the specification's" has the same slip. The stars being compared belong to the parsed conversion, so "specification" is the wrong word.

I will change only words. "Specification" stays where the raw text is meant, as in "a specification that is not NUL-terminated" or "two conversions in one specification". "Conversion" goes wherever the parsed directive is meant. No behaviour changes, and renaming identifiers would be churn for no gain. The test case keeps its layout, ordered(0, {0}, {{1, 1, "%d"}}, {"a", "b"}), and only its description string changes. It still checks that a star count of 1 against a plain %d is refused and formats nothing.